The analyzer has no way to check broadcast signal legality. Delivery specs require reporting how much of a picture breaks the EBU R103 limits, in luma and in the RGB derived from it, and how much of the chroma falls outside broadcast range. These checks should be measured on the planes at their real bit depth, not on 8-bit luma. They should be available by name in the modern outputs. Asking for "all" and the long-standing console table and log must keep exactly their present indicators and columns, so existing scripts and logs do not change.

The registry is a fixed array of descriptors. Each one carries a mask bit, a legacy column, event rules and a spatial runner, and all the spatial runners today take 8-bit luma through spatialEntry with Reads::Luma8. The three new checks need a different runner shape. That shape takes the Image, the Picture and the SharedPasses and returns an optional double, which fits the slot that Reads::Planes already expects. So I add a small planesEntry helper beside spatialEntry instead of giving spatialEntry a runner pointer that would go unused. The three entries take bits 15, 16 and 17. kIndicatorCount becomes 18, and Results gets an optional SignalStats so the runners can probably share one signalstats pass.

These indicators have no place in the legacy table. I give them a kNoLegacyColumn with null headers and formats. The legacy sink has to skip null headers both when it prints the headers and when it prints the cells, or it will pass null format strings to print. "All" also has to stop growing. kAllIndicators stays at the first 15 bits, and a new kEveryIndicator covers the full registry. measuredIndicators maps the default all-ones request to kAllIndicators and masks explicit requests with kEveryIndicator, so a named r103_luma still gets through. The legacy driver masks its request with kLegacyIndicators, so that table never measures something it can't print.

The units say what each value is a share of. For brng that is chroma positions, not the whole picture, because chroma may be subsampled. All three count worse as higher. I'm leaving the event rules empty for now. Tests should pin down that "all" plus the three names covers indicatorCount, which shows "all" excludes them. They should also pin down that the legacy header line is unchanged. The indicatorKeys parsing of the new keys probably needs a check as well.